The test build checks every kept answer of the simulation step. When it finds a road the step passed over that had something to do, it steps that road on the live game. A checked day therefore goes on from a state the shipped game never reaches, and checked and shipped runs drift apart. The check should report the fault and then leave every counted table exactly as the shipped step leaves it. Separately, the header comment on Write handles wrongly says a handle cannot be kept in a name. It should say what the compiler really allows and when such a write is counted.

Today every write into a counted table goes through a small set of places. These are the rvalue-only operators of TCellWrite (=, +=, -=, ++, --), the copy and move assignments of TCountedRows, WriteAll, CountDownEach and CountDownTimer. Each writes the cell, and each bumps its group's change count, except a countdown that does not run a timer out. Nothing remembers what the cell held before, so once the check in core/rules/sim_step.cpp steps a road the shipped step skipped, those writes stay in the game.

The check needs to undo its own writes. One option is to copy all the tables before the check and copy them back afterwards. That costs a full copy at every checked step, and it has to know every table by name. The writes already funnel through these few functions, so I will record an undo there instead. I am adding a global pointer, UndoWrites, to a vector of closures, plus a helper KeepForUndo(cell). When the pointer is non-null, the helper pushes a lambda that holds a reference to the cell and a copy of its current value. The pointer is null outside the check, and the test sits behind [[unlikely]], so the shipped step pays one pointer compare per write. Each write path calls KeepForUndo before it touches the cell. Whole-table assignments and WriteAll keep the whole rows_ array, which is a large copy but rare. CountDownEach keeps its range in a separate loop, only when undo is on, so its branch-free countdown loop stays as it is. CountDownTimer keeps the timer only after its early return for a timer at or below zero, because that path writes nothing.

There are some edge cases to get right in the check. The same cell can be written several times, so the check has to run the closures in reverse order to get back the first value. The closures hold references into the tables, which is fine because the tables live for the whole program, but they must be used before the tables are replaced. KeepForUndo does not restore the change counts, and the check may need to deal with them. Writes made outside counted tables, such as alerts or the current road, are not covered here. The check probably has to save and restore those itself, and that still needs a look.

While I am in this header, I will correct the Write documentation. The old comment says a write through a named handle does not compile. In fact `auto&& row = T.Write(i)` compiles, and `std::move(row) = value` writes through it, because the operators are only &&-qualified. The code was already sound, and the behaviour is that such a handle counts when it writes, not when it is made. I will say that, list what the compiler does refuse, and note that a std::move write is easy to grep for.

Two tests should pin this down. In the counted-tables test, a handle kept with auto&& and never written should leave RoadTimerChanges unchanged. Writing through std::move should bump the count by one and store the value, for a whole row and for one entry of an array row. In the simulation-step test, run the same uncounted-write cases twice, once with kept answers checked and once without. The checked run should report a fault and the shipped run none, and the roads, current road and alerts should end up equal in both runs.

The uncounted-write cases are shared with the existing fault-finding test, so I will move them into a shared list that both tests use.